The PDF tests have grown untidy. One test starts pdfinfo by hand even though a helper for it exists. The page-size check parses pdfinfo output with its own one-off regular expression instead of the field reader the project already uses for that output. The printed-page check writes to a temporary folder and runs a loop of near-identical assertions, and some comments and a skip message are wordier than they need to be. I want these tests shorter and consistent, with pdfinfo output read the same way everywhere, and with failures that still say clearly what the page read.

The `pdfInfo` helper starts pdfinfo, waits up to 20000 ms for it and decodes whatever is on standard output as UTF-8, whether or not the process finished. The title-and-sheet test does not use it. It builds its own `QProcess`, checks `waitForFinished(20000)` with `QVERIFY` and decodes the output itself. `savedPageIsTheReference` runs a local `^Page size: +(.*)$` regular expression over `pdfInfo` for both the saved page and the reference. So there are two ways of calling pdfinfo and a private way of reading one of its fields.

I'll make `pdfInfo` return the raw `QByteArray`, and an empty one when `waitForFinished` times out, so a hung pdfinfo never leaves half an answer to compare. The title test can then call `pdfInfo(path)` and decode it. It loses its explicit wait check, but on a timeout `about` is empty and the existing title and sheet assertions fail on it anyway, with their own message. For the page size I'll ask `pdf_metadata::infoField` for "Page size" on both outputs. I'm taking that this reader parses pdfinfo's "Name: value" lines from bytes, which is why `pdfInfo` should hand back bytes rather than a `QString`. Its exact signature and how it trims the value still need a look before I rely on it. Using it means the test reads the field the same way the code under test does, rather than by a pattern only the test knows.

In the print test the page goes to `folder.filePath("page.pdf")` inside a `QTemporaryDir`, with open and write checked in one `QVERIFY` and a separate close. A `QTemporaryFile` is enough, but its contents have to reach the disk before pdftotext reads the file by name. So the check becomes open, write more than zero bytes and `flush()`, all inside one `QVERIFY`, and the file stays open while `pdfText` reads it. The four caption checks and the "12" check collapse into one `QVERIFY2` with `Calculate|Print|Clear|Exit` as an alternation. This needs `QRegularExpression`, which the file already uses. Its message prints the whole page text, which is what I would want to see for either kind of failure anyway. The visibility loop over `Buttons` and the focus check stay as they are.

In `savedPageIsTheReference` I'll drop the `QVERIFY(!reference.isEmpty())`. If `QFINDTESTDATA` finds nothing, the reference text comes back empty. The line-by-line comparison then fails at line 1, because the saved page has text, so the missing file is still caught, just with a less direct message. I'll rename `lines` and `expectedLines` to `text` and `expectedText`. I'll also reflow the clang-format-off argument list and shorten the skip reason to one line. None of this changes which fields are filled or the `nullptr, zoomIn` arguments.

The only other change at the top of the file is including `<QTemporaryFile>`. The `pdf_metadata` header probably has to be reachable from this test, and I need to check that the test target links whatever defines `infoField`. The comment above `pdfPage` loses its "by default", though the default of 96 stays.

What the tests should still pin down is the same as before. The printed page shows the entry and none of the button captions, while the window keeps all its buttons and the focus lands on `cmdClear`. The saved PDF carries the suggested title. The saved statement matches the reference page line for line, in page size, in metadata and in the rendered image. If pdfinfo hangs, the affected check should fail rather than compare partial output.